When the risk summary mail fails after ENTER on the risk page, the crew gets only a bare error. It does not say which mail failed or that the leg's rows are already on the company server, so a crew may enter the leg again or not realise that safety never got the summary. The failure message should name the trip, the leg and the receiver, say that the leg is stored, and keep the mail's own "ERROR: " line. The weight-and-balance and performance mails should still show "ERROR: " and the description.

Today SendWBemail reloads the mail state and plans the mail through planResultMail. A planning error goes straight to MsgBox as "ERROR: " plus the description. An empty receiver returns quietly, and otherwise SendMail sends the mail and handles any send failure on its own. mailRiskSummary only forwards to SendWBemail, so it cannot word its failure in terms of the leg. I could pass the summary into SendWBemail, but that would tie a general sender to one kind of mail. Instead I'll move the work into a helper in an anonymous namespace that shows nothing. It returns the receiver it planned for and an optional failure. Each caller then decides what the crew sees: SendWBemail keeps the plain "ERROR: " text, and mailRiskSummary builds its text with a new riskMailFailedText next to riskSummaryText.

For this, the send step has to hand its failure back instead of displaying it. I'll use sendMailReporting in place of SendMail, and I still need to check that it exists and reports every failure that SendMail did. An empty receiver with no error still means there is nothing to send, so no message appears. A planning error can come back with an empty receiver, so the text must drop the " to …" part when there is no address. The test should pin the exact wording both with a receiver and without one, and both cases should keep the failure after "\nERROR: ".